On the calendar page of the properties window, some formatting buttons on the editor's toolbar end up hidden behind the toolbar's overflow button, so users never find those commands. Every toolbar command should be visible at the window's normal size. The document name should also stay readable.

FormatVaerktoej builds a QToolBar with bold, italic and underline, a separator, then the alignment actions and more. The toolbar keeps its default size policy, so a surrounding layout may squeeze it narrower than its buttons. Qt then moves the buttons that no longer fit behind the extension arrow. A command in that overflow menu is, for practical purposes, one the user never sees. I want the toolbar to refuse to shrink below its size hint horizontally, so I set the policy to Minimum horizontally and Fixed vertically. Fixed vertically is fine because a toolbar has no use for extra height.

The squeeze comes from the calendar page's layout, where the tools sit as a third column beside the name and editor. That layout changes too. The tools go next to the editor inside the right-hand column, so the name row spans both and stays wide. The test should open the properties window on the calendar tab at its own size, check that every non-separator action's widget is visible, check that every visible child lies inside the page, and check that the name field fits more than 20 average characters.